Saving and loading a profile copies every edit box's text several times. It copies on read, copies again when encoding, and copies once more when the decoded value goes into the box. Combo states are copied as well. Edit box contents can run long, so this doubles or triples memory and time for large texts. The wanted result is that profiles save and load such texts without needless copies, with stored values exactly as they are now.

Today AddEditBoxWrites calls app.model.Text(box), which returns a std::string copy, and then passes it through EncodeStoredText, which builds another string. On load, LoadEditBoxes decodes into a fresh string and hands it to SetText, which takes a string_view, so the store copies it again into state.text. LoadComboBoxes builds a local ComboState and passes it by const reference, so SetCombo copies it too. For short texts this does not matter. For long edit box contents it is wasteful.

On the write side I read the text through a view (TextView), so nothing is copied on read. When IsStoredAsItStands says encoding would change nothing, I point the ProfileWrite's borrowed_value at the box's own text and skip encoding. Otherwise I encode into value as before. The view is valid only until the control changes, so the writes have to be flushed before any box is touched; that ordering still needs a look at the caller. On the read side TakeText moves the decoded string in, and SetCombo now takes the state by value and gets it with std::move. In the store, SetText swaps rather than assigns, so a short text does not keep a long one's buffer. Tests should check that texts holding markers, lone CR or LF, or NUL still round-trip through encoding, that plain texts are written unchanged, and that content-changed still fires once per load.